Saving a PDF or page pictures to a name that is already a symbolic link currently writes through the link into whatever file it points at. The link itself should be replaced by a new ordinary file with a fresh file's usual permissions, and the link's target left untouched.

Today PdfJob writes named output through a QSaveFile, and finish() returns its fileName() after commit(). QSaveFile resolves a symlink at the destination and writes into the link's target, and it probably carries over that target's permissions. savePageImages does worse: QImage::save(path) opens the path directly, so it follows the link too. QSaveFile can't be told to treat the link as the thing to replace. So I'm writing a small file class that stages the data and commits by replacing the directory entry itself. PdfJob and savePageImages will both use it.

In finish() I'll return the class's path() instead of fileName(), since fileName() is probably the staging name. savePageImages has to open, save as "PNG", then commit, and treat any step failing as "cannot write". A failed save must still leave no stray files behind. The test links one victim file at both the PDF and a page-picture name. It checks that the victim still reads "intact", that each output is a regular file and not a link with a new file's normal permissions, and that the PDF still has its two pages.